The files and downloads service tests each carry their own copy of a small file-reading helper. Each also carries the same raw sequence of ignoring SIGXFSZ, capping the process file size limit and restoring it, all to simulate a full disk. The two copies can drift apart. If an assertion fails before the limit is restored, the cap stays in place for later tests. I want one shared, self-restoring way to do both, used by the two tests.

Right now both test files define an identical readText that slurps a file in binary, and both failed-write tests do the limit dance inline. They ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur to 16, assert that setrlimit succeeded, run the write, then call setrlimit again with the saved value. The ASSERT_EQ comes after the signal is ignored and before the write, so it can bail out of the test early. Any other early exit between lowering and restoring leaves the process with a 16-byte cap, which would make unrelated later tests fail confusingly. I'll move readText and a FileSizeLimit class into a shared support/file_checks header, next to temp_folder. FileSizeLimit applies the cap in its constructor and reports success through applied(). It restores the saved limit on lift() and in its destructor, so an early exit still undoes it.

Calling lift() explicitly before the ASSERT_FALSE on the result keeps the later checks running at full size. It also leaves this test's order of steps as it is. lift() must be idempotent so the destructor doesn't restore twice in a harmful way. Whether the SIGXFSZ disposition should also be restored is something I still need to settle. The test files pull readText in with a using declaration so their bodies stay untouched. The existing assertions on old content, leftovers and ErrorKind::Failed keep pinning the behaviour.